The directory monitor rereads and parses every session file on every scan, about once a second, even when nothing in it has changed. Unchanged files should be skipped. A real change must still never be missed, including a rewrite that keeps the same size and has its modification time put back to the old value. The test suite should prove that such a rewrite of a file that had settled still produces an "updated" event. Otherwise the optimisation could silently drop status changes.

Today scanEntry stats each entry, opens it, parses it, and only then compares the status against the known session. It does this for every file on every scan. I want to keep what stat returns for the file: device, inode, size, modification time and change time. Then a scan that finds the same stamp can return before it ever opens the file. The risk is timestamp granularity. A write within the same clock tick can leave both times unchanged, so a stamp is only trusted once the file's change time lies more than a second before the read time. Before that point the stored stamp stays empty and the file is read again. Including ctime matters because a writer can put mtime back with utimensat, but it cannot put ctime back.

I use a stamp rather than only mtime, which the code already tracks in modifiedNs, for two reasons. mtime can be restored, and same-size in-place rewrites happen. When the status is unchanged, the path that keeps modifiedNs monotonic also has to refresh readStamp.

The test has to pin down that case exactly. It writes a "working" file, waits past the settle window and scans, then asserts the "added" event and that a readStamp was kept. Next it records the stat, writes an "idle" version padded with spaces to the identical byte count, writes it in place so the inode stays the same, and restores atime and mtime with utimensat. The next scan must report "updated s1 idle". That only works if ctime is part of the comparison. The test needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.